The mote test helper header carries a wordy opening comment and a per-helper comment above most builders: `vec`, `matrix`, `Recurrent`, `Chain` and `map_on_tnpr`. These comments mostly repeat what the names and signatures already say. Other test files are being consolidated at the same time, each opening with a one-line summary and dropping the restating comments. I want this header brought into line: a single short summary of what it provides, and nothing else that only narrates the code. The helpers themselves must behave exactly as before.

The header opens with a two-line comment listing recurrent-layer chains built in a real model, tensor builders and a mote device. It also has a comment above most helpers. The `vec` template gets "a one-dimensional tensor", `matrix` gets the rows×cols int8 description, and there are notes on `Recurrent`, on `Chain` (describing the InputData shape and the optional closing layer) and on `map_on_tnpr`. Sibling test files are getting one-line purpose comments and losing explanatory ones like these. This header reads inconsistently next to them, and its prose duplicates what the signatures show.

I'll replace the opening with one line: recurrent chains in a real model, tensors and mappings. "Mappings" names what `map_on_tnpr` provides. I'll drop the per-helper comments, since each name plus its parameters already makes the intent clear. One loss is the `Chain` comment's note on the input's width, timesteps, channels and bits layout. Readers will have to get that from the constructor, which is acceptable for a test helper. I won't rename anything or change any signature, default or body, because other test files include this header and rely on these helpers as they are.

Nothing functional changes, so no new test is needed. The real check is that every dependent test file still compiles and passes unchanged. That confirms the comment-only edit didn't accidentally touch code, such as the `Dense::Layout::RowMajor` default or the `Chain` members.